Each refresh tick, every fader column repaints its slider twice, once for the move and once for the selection bar, and restyles its label and button even when nothing changed. The fader screens should refresh cheaply, touching a column's widgets only when something actually changes.

Today `setPosition` skips an unchanged value, then sets the fader's value with its signals blocked. `setSelectionStart` always calls `setSelection(start, 255)`, which probably repaints on every tick. `setValueText` goes through `setTextIfChanged`, which has to read the label's text back. `setMarkColour` and `setModeColour` restyle unconditionally. I'll fold position and selection into one `setPosition(position, selectionStart)` call. It uses a new ChannelFader method that moves both with at most one repaint, and I need to confirm that method skips the repaint when nothing changed, since the column's own early return goes away. Both callers, `MainConsole::redrawFader` and `FaderWindow::refresh`, move to the combined call.

For the label and button, I'll keep what they show in members: the value text, seeded with the label's initial "0", and the mark and mode colours. Comparing those is cheaper than asking the widgets, and only this column sets them. One edge case is that the stored colours start out invalid. An invalid mode colour is always passed through, but a first invalid mark colour would be skipped, which is probably harmless. Tests should pin down that a repeated identical update repaints nothing, that a change to both position and selection repaints once, and that no `valueChanged` signal escapes.